Printer and metafile canvases can only draw one logical unit per device pixel, shifted by an origin. Printing code written for GDI sets an anisotropic window/viewport mapping so that it can lay out a page in its own units and have the result scaled to the printer's resolution. That mapping is missing today, so such output comes out at the wrong size and position. Canvases need a logical-to-device mapping with window and viewport extents and origins. Pens, fonts, pictures and clipping should follow it, and it should be saved, restored and recorded into metafiles. Bitmap and paint-box canvases keep drawing unmapped.

Today a canvas has only an `Origin`. Every clip operation (`SelectClipRegion`, `ExcludeClipRegion`, `IntersectClipRegion`) translates the region by `Origin` into device coordinates, and `ClipRect` reverses that translation. `WithPainter` sets up the clip and the render hints but leaves the painter's world transform alone. So there is no way to express "this many logical units span that many device pixels." Code ported from MM_ANISOTROPIC printing has nothing to call, and its coordinates land at device-pixel scale.

I will add a `TMapping` to `Impl`, following GDI's formula: device = (logical − WinOrg) · VpExt / WinExt + VpOrg, applied after `Origin`. The `Active` flag doubles as MM_TEXT when it is off. For the painter path, the simplest faithful approach is to let Qt do the scaling. Inside `WithPainter` I combine a `QTransform` built from the mapping into the world transform, after the clip has been set. The clip then stays fixed in device units while everything drawn is scaled, which matches how GDI treats the clip region. Converting every coordinate by hand in each drawing call would touch far more code and still not scale fonts and pens consistently. Image canvases reject the mapping outright, because the header documents bitmaps and paint boxes as unmapped.

Clipping is where the two spaces meet. Logical regions go through a small `ToDevice` helper: translate by `Origin`, then map, skipping the transform when the mapping is the identity. `ClipRect` maps the device bounding rect back through the inverted transform before subtracting `Origin`. GDI's `SelectClipRgn` takes device units, so I add `SelectDeviceClipRegion`, which stores the region untouched. Pens need care as well. A width-0 cosmetic pen would stay one device pixel thin under a large scale-up, while an old printer pen scaled with the page. When a mapping is active I use width 1 and turn cosmetic off.

The mapping has to survive `SaveState`/`RestoreState`, so `TSaved` gains it. Metafile recording needs it too. `TMetaState` carries the mapping, `SameState` compares it so a change starts a new state, and `Record` captures `D.Map`. On playback the mapper composes with the recorded mapping. Clips use the device-unit mapper, while pen scaling uses the logical one. Separately, the printer code wants to build painter canvases of its own, so I split `MakePainterCanvas` into a `MakePainterImpl` that returns the bare `Impl` plus the thin wrapper that constructs the canvas from it.

There are several edge cases. A zero window extent would divide by zero, so `SetMapping` ignores it. `SetWindowOrg` and `SetViewportOrg` alone do not activate the mapping, and `SX`/`DX` return identity while it is inactive, so setting origins without extents stays harmless. `ResetMapping` resets to a default `TMapping`. The recorder-without-clip case in `ClipRect` still returns the fixed large rect before any mapping is applied. The identity check avoids needless transforms on the common path. Text measured in logical units is stated in the header, but I still need to check that the font metrics paths agree with it.

Tests should cover several things:
- A painter canvas with WinExt 100 and VpExt 300 draws a logical rect at three times the size.
- A logical clip ends up at the scaled device position, and `ClipRect` returns logical coordinates again.
- A device clip is not scaled.
- Save and restore bring back the previous mapping.
- An image canvas ignores `SetMapping`.
- A mapped recording plays back at the right size and with scaled pen widths.